Every failure currently reaches the user the same way: as a plain message box under "Orbenta", whether it is something they can fix (a text too long for a field) or something beneath the program, such as a full disk, a read-only database or an unforeseen exception. Faults should carry the error icon, and notices should stay plain messages. Separately, a message that repeats a very long user value can make the box wider than the screen. Such values should be cut to their first 60 characters plus "…", without splitting a character, so the box stays narrow.

At the moment, every exception that reaches the guarded event handling becomes one message box, and it is always Kind::Message. The current test reflects this. Its data rows cover our own OrbentaError and a std::runtime_error, and both expect Kind::Message under the title "Orbenta" with the exception's text. So a full disk looks exactly like "Der Text ist zu lang für „Bezeichnung“." That is wrong. The user should be able to tell at a glance whether they can put something right or whether something under the program has failed.

The error itself has to say which case it is, because the dialog layer cannot guess from the text. I plan to give OrbentaError a kind: a notice by default and a fault when asked, as in OrbentaError(text, OrbentaError::Kind::Fault). The code that turns an exception into a box then maps notice to Kind::Message and fault to Kind::Error. Any exception that is not ours is by definition unforeseen, so it also gets Kind::Error. The data layer probably needs the same distinction. Engine errors such as a read-only database ("Die Datenbank ist schreibgeschützt.") should arrive as DataError with a fault kind, and the connection tests will check for that. Keeping the default as a notice means existing throw sites stay as they are. Only the places that report a fault beneath the program have to opt in.

In this test I change the bool column to an int with three cases: own notice, own fault with "Auf dem Datenträger ist kein Platz mehr frei.", and another exception. I also add a Kind column for the expected result. The kind has to be checked twice: once for the box raised by the sent event, and again in the later runGuarded path, where only one box should still be recorded. That way both routes into the box agree. The title stays "Orbenta" in every case.

The second problem is width. A message such as "»%1« ist keine gültige Zahl." quotes whatever the user typed, and with 10,000 characters the label grows far beyond any screen. I want a single helper, shownValue, that every such message can use on the quoted value. It keeps up to 60 characters and appends "…" only when something was actually cut. Cutting the text in the label or the box itself would also shorten the fixed wording around the value, and that wording should survive intact.

The edge cases follow from counting in QString units. A value of exactly 60 characters comes back unchanged. A value of 61 becomes 60 characters plus "…". If character 60 would be the first half of a surrogate pair, the cut moves back one place so no half emoji is shown. My test puts 59 sevens before "😀", expects 59 sevens and "…", and so pins down that boundary.

Finally, the test should prove the visible result, not only the string. It builds a real box through MessageDialogs::createBox with the truncated value, shows it, waits until it is exposed, and requires its width to be below 800. Other callers that quote user values will need a look to make sure they go through shownValue.